The test fleet helper can only start a simulated fleet all at once, so its units cannot be pointed at a station whose address depends on the consoles' ports. Tests need to wire units to a station before they run, and to see how many reports went out and how many console connections each unit accepted.

Today start() parses the fleet text, builds the sim::SimServer, starts it (the consoles listen) and then calls startThread() straight away. The fleet is running before a test can do anything with the ports. A station, though, is probably configured from those console ports, and each unit must know the station's host and port before it starts reporting. So I split start() into bind() (parse, build, listen, report errors) and run() (startThread), with setStation() between them, which sets the host and port on every device up to deviceCount(). start() stays as bind() followed by run(), so existing callers are unaffected. If bind() fails, start() returns false and never runs anything.

For the assertions I expose reportsSent() and consoleConnections(unit), read through consoleStats(index(unit)).connection. The comment says this may be read from any thread, so I still need to check that consoleStats is safe to read while the fleet's thread runs. A test should pin down that a unit reports to a station set before run(), that reportsSent() counts up, and that a command arriving through the station (for example over MQTT) raises that unit's console connection count.